The server currently answers only its own prefixed routes. It should also serve the federation-facing endpoints, including long-lived event streams, from the same HTTP server and store. Those streams must not starve ordinary requests. Shutting the server down must also end any open streams cleanly instead of leaving workers stuck. Other instances and clients need this so they can follow and exchange activity with this service.

Right now Server::Impl builds one httplib::Server through makeServer. It sends every GET, HEAD and POST to handle, which calls route. route strips the configured prefix and dispatches to the native endpoints. Shutdown sets m_stopping, wakes m_stopCv, and calls m_http->stop(). I want the federation surface handled by its own component, which holds the Store and ServiceOptions. route should ask it first whether it serves the path and hand the request over if it does. That check has to come before the prefix stripping, because those paths probably live at fixed locations that ignore our prefix. Keeping that logic in a separate member keeps route from growing a second routing table.

The awkward part is the event streams. Each open stream holds a worker thread for its whole lifetime, and httplib's default task queue is probably sized to the hardware. A few subscribers could then block normal traffic. So I'm installing new_task_queue with a fixed ThreadPool of kWorkers, set to 32. In stop, the federation component has to be stopped before m_http->stop(). Otherwise its streaming loops keep workers busy and the HTTP shutdown can hang. The member order matters too: m_fedi is declared after m_http and after the members it uses, which fits the initializer list. Tests should check three things. Federation paths get answered even when a prefix is configured. A native request still succeeds while a stream is open. stop() returns promptly with a stream connected.